The HTTP client and the account list are optional today. A build without them quietly gets a null HTTP client, no socket start-up, and a disabled or reduced login. Both now always ship, so the build should always provide real networking and a working login.

Right now this file wraps everything in MARAVEL_APP_HAVE_HTTP. When the macro is absent, the #else branch turns the functions into stubs: RegisterSocketStartup does nothing, NewHTTPClient returns nullptr, and InstallServiceConnect is empty. The header comments still promise "when the program has one" and "null when the program has none." Callers and tests carry matching branches, such as a GTEST_SKIP when NewHTTPClient is null. The main window does the same with __has_include on ProtectionFunctions.h and MARAVEL_HAVE_ACCOUNT_LIST. Since the socket library and the account list are always part of the build now, these branches are dead weight, and they could hide a build that silently lost its networking.

I'll drop the guard and the stub branch so that the real implementations always compile, and trim the header comments to match. The other places go unconditional too. The service test stops skipping. The main window always includes ProtectionFunctions.h, always wires SetLoginRequests and FillAccountCombo, and always routes ButtonLoginClick through Login. Delete1 no longer goes into the list of actions that start disabled. The window test should require Login1 to be enabled.

I still need to check that the build scripts stop defining the macro and always link the net library.